The Help entry in the main window's menu does nothing when chosen. It should open the user manual in the help viewer: the German manual when the interface language is German, and the English one for every other language. Users need the manual reachable from inside the program, and choosing Help again should open another viewer. Separately, Refresh Plotter on the program page has no way to know which tools to draw. It should take the tools from that page's PM Tools view, so the plotter shows what the user picked there.

Today `on_ac_Help_triggered` and `on_ac_Support_triggered` are empty bodies, so the menu actions are dead. For Help, only German (`g_konfig().language == 1`) has its own CHM file. Every other language should get the English one. Both files live under a documents folder next to the application, so I build the path from `g_app_dirs().application` and pull in the app_dirs header. I start `hh.exe` with the full file path as its argument and the documents folder as its working directory. I use `startDetached` on the shared `g_objects().spare_process` rather than a blocking start. The viewer must run on by itself: nothing should wait on its output or its exit, and a viewer that is still open must not stop the next one from starting. A viewer that fails to start goes unreported, which seems acceptable for a help window. Naming `hh.exe` directly instead of handing the file to the desktop's default handler keeps the CHM opening in the help viewer. The empty Support slot goes away here. I still need to check its declaration in the header and any connection in the form, so nothing refers to it any longer.

For the plotter, the program page's Refresh Plotter asks `c_dlg_plotter` for the views of the current page. I register, for `wm_program`, a callback that returns `program_tool_view()` as the tool view and no record view. That needs the `c_qtableview_functab` header. The registration goes in `create_long_lived_dialogs`, right after the plotter is created. A callback rather than a stored pointer means the view is looked up only when the refresh happens. The destructor clears the registration with `nullptr`, so the plotter cannot call back into a window that is gone.

A test should pin down the help file chosen for language 1 versus the other languages, and the path and working directory under documents. It should also show that refreshing the plotter from the program page picks up the tools ticked in its PM Tools view.